Writing the results JSON with a frame log briefly adds a "frame_log" entry to the shared list of reported figures and then removes it. Writing should leave that list untouched. If the write fails partway through, a stray or duplicated frame_log entry could turn up in later output.

Today `writeJson` takes a non-empty `frameLog` and appends it to the shared `summary` with `emplace_back`, so it comes out as the last key. It then writes every entry and calls `pop_back` afterwards to undo the append. Correctness depends on nothing happening between those two calls. If something in the writing loop throws, or anything else reads `summary` in the meantime, the "frame_log" pair leaks into the real figures and would appear again on the next write. A function that only writes a file should not change what `report` has collected.

I'll build a local copy, `figures`, from `summary`, add the frame log to that copy when it is non-empty, and loop over the copy. The trailing-comma test then uses `figures.size()`, and the `pop_back` goes away. Guarding the mutation with a scope object would also work, but that is more machinery than copying a small list of string pairs. A test should call `writeJson` twice with a frame log. Each file should hold exactly one "frame_log" key, placed last with no trailing comma. `summary` should be the same after the calls as before them.